When the game runs in a right-to-left language such as Arabic or Hebrew, the Options window still lays out as if it read left to right. The Stones group, its list and preview, the Delay caption with its value, the slider and the OK button all sit at their left-to-right places, so the window does not mirror the way the rest of a right-to-left desktop does. The window should mirror fully in such languages. The delay value should stay a space after its caption on the reading side, even when the caption is long or the value changes length.

Today `TOptionsWindow::BuildContents` places every control with absolute coordinates through `setGeometry` and `move`. Those coordinates are counted from the parent's left edge. Qt mirrors layouts in a right-to-left window, but it does not mirror widgets positioned by hand, so the whole window keeps its left-to-right arrangement. The same pattern appears in the main window's score labels and scoreboard and in the leaders table. I want one shared way of placing a widget in logical, left-to-right terms that each of these windows can call.

So I'll give the project a small mirroring header. `PlaceAt(widget, rect)` and `MoveTo(widget, point)` take the rectangle or point as designed for left to right and mirror it within the parent when the widget is right-to-left. `FitToContents` resizes a label to its text. I prefer this to adding layouts: the coordinates encode a fixed design that every window shares, and a layout would move things in left-to-right too. I also prefer it to mirroring each call site by hand, which would spread the `parent width − x − width` arithmetic everywhere. The existing numbers stay exactly as they are and only the calls change.

Order now matters. A mirrored x depends on the widget's width. For `DelayCaption`, the current code moves first and calls `adjustSize` afterwards, which in right-to-left would leave the label anchored at a stale width. I'll size it first and then call `MoveTo`. For the same reason, plain `adjustSize` on `DelayValue` after every text change is wrong in right-to-left. It keeps the left edge fixed, so a longer value would grow into its caption instead of toward the reading end. `FitToContents` should keep the logical starting edge fixed, so it replaces `adjustSize` in `FormShow` and `DelaySliderChange`. `SetNameLabel` is hidden, but I'll give it `MoveTo` too for consistency.

The value's offset is subtle. It is computed from `DelayCaption->geometry().right() + 1`, which in right-to-left would be a mirrored physical coordinate and nonsense as a logical x. I'll compute it as `16 + DelayCaption->width()` plus a space's advance. In left-to-right that is the same number, since `right()` is x + width − 1. The `std::max(53, …)` floor is unchanged, so the existing placement holds wherever the caption fits.

As edge cases, the parent's width must be final before children are mirrored. The group box and window sizes are fixed, so that should hold, but the mirroring functions probably need a look to make sure they read the parent's current width. `PreviewImage` inside `PreviewPanel` keeps its present handling, which I believe fills the panel and so needs no mirroring. Its placement should still be checked once the window runs right to left.

Tests should start the program in a right-to-left language and check that fixed controls land at the mirrored positions: the OK button at the left, the group's preview at its left. They should also check that the delay value sits on the reading side of its caption without overlap. The existing label-room check has to count positions logically, mirroring a right-to-left rectangle back within its parent. Otherwise one check cannot serve both directions. It should also demand a non-negative left edge, so a label that overflows the start side is caught.